Every window title in Brevant gets " — Brevant" tacked on by the platform, so a title like "Brevant Info" shows as "Brevant Info — Brevant". On Wayland desktops the windows also show no proper program name or icon. Titles should read as written, and the desktop should show Brevant's name and icon.

Right now the App constructor calls setApplicationDisplayName with the application name. Qt appends the display name to any window title that does not already end with it, which is where the doubled titles come from. I drop that call entirely. I could instead keep it and rewrite each title around it, but that fights the platform on every window. On Wayland, the name and icon beside a window come from the desktop entry that the compositor matches. So I set the desktop file name to "brevant". I also set the application window icon from Pictures::windowIcon(), so windows carry the icon themselves even where no desktop entry is found. This means including Pictures.h. I still need to check that a brevant desktop file is actually installed.

The splash window has an empty title. Without a display name, a title bar could still show the program's name there. So the about window should stay frameless, and the startup test checks for Qt::FramelessWindowHint. The tests should also check that windows carry the icon and that pictures are compiled in.